In a parallel decode, the whole stream is scanned and split into chunks before the first chunk's output reaches the caller. Merging, and with it all callback output, waits for the scan to finish, so on long streams the start of playback or writing lags for no good reason. Decoded chunks should be merged and delivered as soon as they are ready while the scan goes on. Stopping early must stay prompt and must not hang. If the scan fails partway, the output must still be complete and correct. The expected sample count must still be reported exactly once.

Today `run` calls `plan_chunks` on the caller's thread. Each plan goes through `add` to the workers, but `merge` only starts after the scan returns and `m_planned` is set. The workers decode in parallel, yet nothing is merged or replayed until the last boundary has been found. That delay is the whole problem. Fixing it means the scan and the merge have to overlap.

I'll move the scan onto its own thread, `m_planner`, and keep `merge` on the calling thread. Moving the merge to a new thread instead would be tempting, because the scan is the simpler loop. But the merge is what calls `replay_output` and the user's callbacks, and callers probably expect those on the thread that called `run`. So the scan is the part that moves. The planner's body catches everything that `plan_chunks` throws. Whatever happens, it then sets `m_planned` and stores the totals under the mutex, and notifies. Otherwise a failed scan would leave the merge waiting forever.

`wait_for_chunk` currently waits only for `index < m_chunks.size()` and the chunk being decoded. That assumes every index the merge asks for will eventually exist, which held when planning was complete before merging. Now it must also wake when the scan is finished and the index lies past the last planned chunk. In that case it returns null. The merge then treats null as "the scan gave out early" and decodes the rest itself with `redecode(*truth, kAllFrames, result)`. That covers both a scan that ran out of memory and one that simply planned fewer chunks than the stream needs. Correctness then never depends on the scan succeeding.

Cancellation needs care, because the destructor now has a live planner to join. `plan_chunks` has no stop parameter; its only hook back into the decoder is the `add` callback. So `add` checks `m_cancelled` under the lock and throws a private exception type. That exception unwinds out of the scan and is swallowed by the same catch. The destructor sets `m_cancelled`, notifies, and joins the planner before the workers. A scan that is between two boundaries still runs until its next `add`, which I accept. The lambda captures `boundaries` by reference, and the planner can still be running after `merge` returns, for example when a chunk reports `stream_ended` or the caller stops. So I need to check that every caller keeps the boundaries alive until the decoder is destroyed.

The expected sample count used to go out right after the scan, before any sample. Now the totals arrive whenever the scan ends, possibly after some samples have been replayed. The merge thread checks on each loop turn, after its wait, whether planning is done, and announces once. A flag that only the merging thread touches keeps it to a single call. The callback's comment in the callbacks header has to say that a parallel decode may announce the count once the scan is done, not necessarily before the first sample. If the scan failed, the totals stay default-constructed, and that is what gets announced; the callers need a look on that point.

Tests should pin down several things. A parallel decode must produce the same samples as a sequential one. `expected_samples` must fire exactly once. Stopping early from the PCM callback must return and destroy the decoder without hanging while the scan is still running. And a scan that throws or plans too few chunks must still yield the full stream through the fallback redecode.